The account tab control can only host the generic list pages and the query page. The trade-detail and account screens need their own tabs: "交易详情", "物流信息", "账户余额", "账户明细查询" and "账户详情". Without these tabs, screens such as the account-detail dialog have nowhere to show their rows inside the shared tab control.

Today CAccountTabCtrl offers AddListPage, keyed by a ListPage, plus accessors for the lists and the query page. The new account-detail dialog creates the tab control in BindControls and then needs a single call that adds the "账户详情" page bound to its CListRows model. Its Layout then reaches the list to set column widths and rebuild it. The other trade and account screens need the same kind of call. I am adding named page builders rather than more ListPage values passed to AddListPage. Each page has its own caption, and the statement page "账户明细查询" takes no model and is made as a hidden child on first use, so it does not fit AddListPage's signature.

The methods go into two new source files, grouped by screen: trade pages and account pages. Each builder returns the tab index, following AddListPage, so a caller can select the page. AddTransQueryPage must not create the statement window a second time when it is called again. A test should check each caption, that the index is returned, and that calling AddTransQueryPage twice is harmless. I still need to see how AddListPage handles a page that already exists, so the new builders keep one tab per page in the same way.